The summary table ends every row with padding spaces, and rows for passing scripts end with nothing but blanks. This trailing whitespace clutters diffs of saved output and trips whitespace checks. Rows should end at their last visible character, with columns still aligned.

Right now `ProgressPrinter::summary` prints each row with one `fprintf`. The script name is right-padded to `scriptWidth` and followed by two spaces. Then comes either `problemText(result)` or, for a passed result, an empty string. So a passed row always ends in padding plus two blank spaces, and a failed row gets whatever trailing whitespace the problem text carries. The padding is needed for alignment, so I can't drop it for every row. Passing a different format string per outcome would duplicate the column layout.

Instead I'll format the fixed columns into a `QString` with `asprintf` and append the problem text only when `!result.passed()`. Then I trim the row before printing. Leading whitespace is unaffected in practice because the outcome name is left-aligned and comes first. Trimming also strips any trailing newline or spaces in the problem text, which is probably desirable. The header line still pads the columns before "Problem" the same way and needs no trimming, since it ends in text. A test should check that a passed row has no trailing spaces, that a failed row ends exactly with its problem text, and that the column alignment is unchanged.